The measurements dialog can only be opened from one kind of plane window, because it is bound to that concrete window class and reaches into it for the entry to select first and for the update after a measurement is added or deleted. It should work from any geometry window on the shared base window, the same way the fill, pick and grid-coordinate dialogs are being opened up.

Right now TMeasDlg keeps a TGeom11Win pointer. It reads window_->measurementIndex in SetupWindow to choose which list entry to select first. After AddMeasurement, and after every ActOnSelection, it calls window_->MeasurementsChanged(). Apart from those two calls, it only uses the window's textItems.measurements and the TDlg base, so nothing else requires the concrete class. I will change the dialog to hold an engine::TGeom10Win pointer. The two window-specific pieces will come in through a small owner struct passed with the window: the index to select first, with -1 meaning none, and a std::function for the change callback. The fill dialog is handled the same way, taking its conic lists as a separate argument instead of asking the window for them.

The selection bound check does not change, so an index that is negative or past the list count still selects nothing. The callback is called unconditionally, which means every caller must provide one. The headers now forward-declare engine::TGeom10Win, and the callers that construct the dialog need to be updated. A test should cover three things: that the given first index is selected, that an out-of-range index selects nothing, and that adding or deleting a measurement calls the callback exactly once.